Training large maps is slow, and the linear start cannot cope with very wide items. The neighbourhood sums walk every cell of every grid line, even empty cells and cells the Gaussian cannot reach. The principal directions build the full inputs × inputs covariance, whose memory grows with the square of the inputs. A radius so small that its square underflows also leaves the map where it started, when it should train like radius 0. I want faster sums and linear-start statistics whose memory stays linear in the inputs. Existing map files must come out byte for byte the same.

SmoothOverGrid today handles one grid dimension at a time. For every line of cells along that dimension, every output cell adds the weighted values of every cell on the line, in ascending order. It skips only weights that are exactly 0, and it runs on one thread. ComputeItemStatistics makes one pass that forms the sample covariance and then extracts the leading directions. At tiny radii the squared radius underflows, so the weight computation probably degenerates, and training leaves the map unchanged instead of taking each cell's own mean.

The cost is the dense inner loop. Large grids after a sparse epoch are mostly empty rows, yet each one is still multiplied and added. The covariance needs inputs² doubles, which is hopeless at a million inputs. I can't reorder or regroup the sums (pairwise, blocked by distance, FFT), because any change in association changes bits, and users' existing map files would differ.

What keeps the bits fixed is this. Each output starts at +0 and adds rounded products in ascending order of source position. Adding +0 or −0 to a running sum leaves it unchanged, and a sum that starts at +0 never becomes −0. So rows that are all zero, and positions past the point where the Gaussian is 0 in double precision, can be dropped. The live rows that remain must still be added in ascending order. Within that rule I can tile the row values (16 at a time, in vector lanes), group output positions (4 together), and split lines across threads, all without touching the result. NeighbourhoodWeight must also give 1 at distance 0 and 0 elsewhere when the radius is below the reach of a neighbour, so tiny radii behave exactly like radius 0. Above 64 inputs, ComputeItemStatistics iterates a block of directions over the items without ever forming the covariance. The block has up to 64 directions, or one more than the number of items when there are fewer items than that. Each iteration is one pass. When the items span fewer dimensions than the block, it takes two passes.

The edge cases are specific. Products can underflow to ±0, which the test covers with values scaled by 1e-305. Row widths need not be a multiple of the tile, so I test 1, 33 and 17. Sides can be 1. Grids can have four dimensions. Radii range from 0 and 1e-200 up to 1e9. Thread counts of 1 and 3 must give identical bits. For the statistics, a single item, fewer items than inputs, and items with no spread left all need care. The directions must also not depend on how the items are split into blocks.

Beyond the code itself, SmoothOverGrid gains a threads argument, and the header comments need updating. ItemStatisticsBytes must report the memory bound for the memory budget. The Maptrain fixture maps have to be reproduced exactly.

In this test file, I keep the plain triple loop as ReferenceSmooth and compare results with memcmp across a table of grids, widths, empty shares, radii and thread counts. A second test trains maps at radius 0, 1e-200, 1e-320, 5e-324, 1e-3 and 0.02 on a line, a square and a cube, and requires bit-identical codebooks. It also pins down the tiny-radius weights directly. For the statistics, a reference power iteration with deflation checks deviations to 1e-9 of the largest and directions by |dot| near 1. It also checks that the in-memory items and items delivered in blocks of 7 give the same bits, and it checks the expected pass count where the items are few.